Recording telemetry to CSV has several rough edges. Starting twice within one second can overwrite the earlier automatic recording, because both get the same timestamped name. A failure reported late by an old recording can end a newer one. The messages pick English or Chinese by hand instead of following the installed translation. Automatic recordings should always go to a fresh file; only a path the user chose may be replaced. End messages should state the rows actually in the file, and a failure should give the system's reason.

Today `start()` makes the folder, builds a `gimbal-yyyyMMdd-HHmmss.csv` name and passes it to `startTo()`, which opens the file with truncation. Two starts in the same second therefore overwrite the first recording without warning. The writer's `failed` handler only checks `recording()`. If an old writer reports late, after a new recording has begun, that check passes and the new recording is ended with the old error, which it keeps in `m_failure`. Messages go through a private `text(english, chinese)` helper that follows the controller's language, not the translation catalogue.

I am splitting the paths by intent. `start()` asks a separate record-file helper for a newly created file named for the date and time, so nothing existing is replaced. `startTo()` asks it to replace the file at the path the user named. Both hand the open file to a private `begin(std::unique_ptr<QFile>)`, which takes the file name from the file itself and does the shared setup. `start()` now stops a running recording first, as `startTo()` already does. For late failures, a `m_begun` counter is captured in each `failed` connection, so only the current recording's writer can end it. `m_failure` goes away, and the reason should come from the writer at the finish; that path still needs a look. The public `rows()` accessor is dropped because end messages should use the file's own count, not the rows gathered on the loop. Messages become `tr()` calls with Chinese source text, so the header comment now speaks of the installed catalogue.

Tests should check three things. Two quick `start()` calls leave two distinct files. A stale `failed` signal does not stop the next recording. With the English catalogue installed, the start, end and failure messages read in English and carry the real reason and row count.